Dumping the corpus tables through isql is heavier than it needs to be. Every table, with or without blobs, is read in list mode, so each row of a plain table comes with a column name padded to 32 characters ahead of its value. Most tables have no blob, and their dumps should be as lean as isql allows while still giving back exactly the same rows, record numbers included. Tables with blobs must keep reading correctly. Any other queries that run in the same isql session must still find their section markers.

Today `dumpStatement` builds one SELECT per table. It joins every column into a single length-prefixed string ending in `|.` and labels it `ROW_`, followed by a blob id and blob text for each blob column. `runSections` puts `SET LIST ON` once at the top of the session, so every dump comes back in list mode. `parseDump` then walks the fields by name. For each one it checks that the name is padded out to `listValueColumn` (32), and `valueOf` cuts the value starting at that column. For a table without blobs, each row costs a padded name line plus its value. In table mode a whole row is one line, written at once.

So I want tables without blobs to switch to table mode with headings off. Tables with blobs stay in list mode, because in table mode isql pads every line to the blob text's declared width of 32000 characters. I could have moved everything to table mode, but that padding rules it out for blobs. I could also have tuned list mode further, but the name per field is inherent to list mode. The choice depends only on the table's columns, so a small `hasBlob` check can drive both the statement and the parser. `dumpStatement` will prefix the SELECT with the matching SET lines.

Table mode pads each value to its declared width. That is why the cast for plain columns should narrow from VARCHAR(40) to VARCHAR(24). The longest plain value, a timestamp, has 24 characters, and the narrower cast keeps each line shorter. I need to confirm that no plain column kind can render wider than 24 characters. If one did, the cast would fail and the whole dump with it, so this is worth checking against the column kinds before relying on it.

`valueOf` has to take a start column: 0 for table lines and `listValueColumn` for list fields. It already strips trailing spaces and `\r` and insists on the `|.` mark, which covers table-mode padding. In table mode the parser reads line by line and keeps only lines that end in the mark and that `readRowValue` accepts. Stray lines such as a heading or blank lines get passed over. A text value containing a line break splits its row across lines, so only the last piece ends in the mark, `readRowValue` should reject it, and the row is dropped. In list mode such a row is tracked through `whole` instead. A first fragment that happens to end in `|.` should still fail the length checks in `readRowValue`. I believe so but should confirm. The parameter rename from `listOutput` to `output` in the header follows naturally, though that header's comment still speaks of list mode.

The switch has a knock-on effect in `runSections`. A group can now leave the session in table mode, and the next section marker, a plain `SELECT n AS` marker, would then print without its name. The marker parser would no longer find it. So each marker, including the final one, must be preceded by its own `SET LIST ON`, and the header comment should say that every group starts in list mode. `SET BLOB OFF` only needs to be set once.

Tests should pin down several things. `dumpStatement` should emit table mode with headings off for a table without blobs, and list mode for one with a blob. `parseDump` on table-mode text should handle trailing padding, `\r`, blank or heading lines, and record-number prefixes, and give the same rows as the list-mode path. A blob table should still parse as before. In a session where a table-mode dump precedes a later section, that later section's marker should still be recognised.